Network clients need to make local copies of the server's objects (systems, stars, planets, ships) that carry the server's UIDs, so that later messages naming a UID reach the right copy. Today every new object takes the next number from the local counter, and nothing lets a client choose the UID. Nothing keeps locally made objects off UIDs the server already uses either. I want a client to be able to give a new object a set UID, with no collision against another local object or thread, and with later objects numbered past it.

Right now the generic_object constructor takes allocateUid() in its initializer list and then calls registerUid(uid, this). registerUid simply maps the UID to the object and takes over any live holder with a logged error. A client making a copy of a server object therefore gets a fresh local number. Re-registering it afterwards under the server's UID would leave a stale entry and risk stomping another object. It would also let a concurrent thread's new object grab that UID first, and it does nothing for the counter.

Passing the wanted UID down through every derived constructor would touch every maker. Instead I'll use a thread-local claim: a scoped ClaimedUid object that the client code creates around the construction. The base constructor calls a new registerNewObject(this), which takes the claimed UID if one is waiting and clears it, so only the next object on that thread takes it. Other threads must never take it in the meantime, so the claim reserves the UID in the registry at once with a nullptr entry. If emplace fails because a live object or another claim holds the UID, the claim is not made and held() reports false. Taking the claimed UID raises nextUid to claimed + 1, skipped when claimed is UINT32_MAX to avoid wrapping. It also raises uidHighWater to at least the UID, using a compare-exchange loop since both counters only grow. When there is no claim, registerNewObject loops over allocateUid() until it gets a nonzero UID it can emplace. That skips numbers the server's objects already hold.

Edge cases: the destructor must put back the previous claim so nested claims work. If the object was never made, the claim still equals uid_, so the destructor erases the placeholder, but only while its entry is still nullptr. Placeholders now sit in reg.objects, so getObjectByUIDRef must not grab a null entry, and reportUndeletedObjects must skip them. Other readers of the registry, including registerUid itself, probably need the same check.

Tests should pin down several things. A claimed UID is taken by the next object made, and by no later one. A UID held by a live object gives held() false. Taking a UID lifts the counter and high-water mark. An unused claim frees its UID. A lookup of a held but untaken UID returns nullptr. Fresh allocation skips held UIDs.